A chart can show a position's SL/TP lines even when the position belongs to a different symbol. The lines then sit at prices that mean nothing on that chart. If the chart switches symbol while a level is being dragged, the drop can move the position's real stop or take-profit. Position lines should appear only on a chart of the position's own symbol. They should go away when the chart changes symbol, and a drop made after the switch should send nothing.

Today SingleChart builds TradingLines with only the context, chart and series. TradingLines has no idea which symbol the chart shows, so showPositionLines draws any position it is handed. A drag that ends after the chart changed symbol still calls drop with the new symbol's price. ChartOrderLines already receives a callback that returns the shown SymbolRef, which is empty when m_code is empty. I'll pull that callback out into one local lambda and pass it to both TradingLines and ChartOrderLines. TradingLines can then check the position's symbol code against it before drawing, and again when a drag ends. The check on drag end matters because a drag can begin on the right symbol and end on the wrong one. In resolveSymbol I'll also call clearPositionLines right after m_code changes, so the old symbol's lines never stay on the new symbol's bars.

Edge cases: an empty shown code, and a position with an empty code, should both mean "not this chart". The drag-end guard has to clear the lines as well as refuse the drop. The test should do three things. It should publish a USDJPY position on an EURUSD chart and expect no lines. It should start dragging the stop, switch the symbol mid-drag, and expect the lines and the current position id to be gone. Then it should release the mouse and expect no SL/TP request and no lines returning with the new bars.